The infrared grey conversion and the false-colour infrared film can only run inside a main render task today. They need that task's render record for the abort tester, the document area and the scale, and they report progress through a ProgressRange. That makes them hard to test or reuse on their own. I want both effects callable from plain settings and images. The abort tester and the progress sink should be optional, and the results must stay byte for byte the same as now. The halation helpers should also be declared next to the halation itself.

Right now this header declares a templated ConvertToGray. It takes a RenderParameters record, three weights, a contrast, a ProgressRange, the source and the destination. The false-colour film lives as ColorFilmMainRenderStageTask<T>::ColorIR. The header also declares HalationThreshold and HalationSigma, although they belong to the halation. The halation implementation is the same story. ApplyHalation takes a RenderRecord and a ProgressRange and works out its blur sigma from the record's documentArea and inverseScale. A local AbortOf helper stands in a dummy tester when the pointer is null, and that helper is copied again in the focus effects.

The cause is the same everywhere: the pixel work is tied to the render record. Anything that wants the infrared grey or the false-colour film has to build a record, or a whole task, first. The only parts of the record these routines use are the abort tester and the document geometry, and the progress range comes in beside the record. Geometry only matters for the halation sigma, and that can be computed once, up front.

So I split each effect into two pieces. One is a settings value built from the parameters and the geometry. The other is a plain function over images, with an optional AbortTester pointer and an optional ProgressUpdateSink pointer. InfraredGrayWeights carries the three weights and the contrast for ConvertToInfraredGray. InfraredSettings carries the colour contrast, the six layer-2 and six layer-3 weights and a HalationSettings. HalationSettings gains a precomputed sigma, so ApplyHalation no longer needs geometry.

Another option would be to pass the record along with a null-able range. I don't take it because the functions would still be bound to the template. Instead, the templated ConvertToGray and ColorIR stay as thin entries that read the record and forward, and their callers keep working. For null testers I use one shared AbortOrNever helper rather than the per-file AbortOf copies, which go away in the halation and focus-effects code. That helper probably needs a home in AbortTester.h, so I still need to check that it exists there.

Edge cases come next. A null abort tester must never abort, and a null progress sink must simply skip reports. The grey conversion must still do nothing at all, not even TestThrow or progress, when source and destination don't overlap. The false-colour film does nothing when IsOff (colour contrast ≤ 0), when the image is empty, or when it has fewer than three colour channels. Its progress splits into grey 0..0.4, halation 0.4..0.7 and colours 0.7..1. The ConvertToGray entry must tolerate a null record. HalationSigma's behaviour must not shift now that it is evaluated in FromParameters rather than inside ApplyHalation. This header now includes FilterParameters.h, AbortTester.h and IntRect.h, and HalationThreshold and HalationSigma move to Halation.h. Every caller of HalationSettings::FromParameters has to pass the document area and inverse scale, and I still need to look for callers other than the Halation entry.

Tests should pin these points down. The grey conversion through the new function must match the templated entry exactly for the same weights and contrast. A null tester and a null sink must work without crashing. An empty overlap must produce no progress calls. ApplyColorInfrared must leave the image untouched when the contrast is zero or there are fewer than three channels. Its progress must reach 0.4, 0.7 and 1 at the stage boundaries. With fixed parameters and geometry, the sigma from FromParameters must equal HalationSigma, and the halation output must equal the output before the split.